The small file-utility module that writes and reads the version/sort-order stamp of result files also opens SQLite table databases (the ".mdb" results) to keep the stamp in a table. That ties a low-level utility to Qt SQL and to the layout of the result table database, and it also pumps the application event loop after writing or deleting a file. Database stamping should live with the rest of the result-table-database code, and the file utility should deal only with text result files. It should refuse table databases plainly and leave them untouched.

Today StampResultFile and ReadResultFileStamp each branch on the type. For a text file they put the stamp in front as a new first line, or read that first line back. For anything ending in "mdb" they open a throwaway QSQLITE connection through the withDatabase template and write or read a single row in a ResultStamp table. Because of that, this module pulls in QSqlDatabase, QSqlQuery, QSqlError, QUuid and std::optional. It also calls QCoreApplication::processEvents after stamping and in KillFileIfExists. None of that belongs in a helper whose other jobs are file lengths and array utilities. The table name and column are also hard-coded here, away from the code that owns the database layout.

I'll move withDatabase, writeStampRow and readStampRow into the result table database module. There the stamp table can be named and quoted the same way as the other tables. That module then gets its own StampResultFile and ReadResultFileStamp that handle databases and pass anything else back to the File versions. I considered keeping the database branch here and only tidying it. That would leave the SQL dependency in the utility layer, so I won't.

The database side still has to reuse the parsing of the stamp text: the CR LF cut, version, signature and numeric sort order. So I'm splitting that tail out of ReadResultFileStamp into a public DecodeResultFileStamp(path, text, version, sortOrder). ReadResultFileStamp reads the first line and then hands off to it. The notRead message was a local of the reading function, so the decoder builds the same "Unable to read data file <path>." text itself. A missing stamp row then produces an empty text on the database side. The decoder should reject that and report the failure, much as the old missing-row path did.

The File side now refuses table databases. StampResultFile returns false for an "mdb" path, but only after its existing early return, so a path that is not an existing file still answers true as before. ReadResultFileStamp reports the read failure and returns false. It now uses the same suffix test, isTableDatabase, instead of comparing the whole type to "mdb". I also drop both processEvents calls. The text path otherwise keeps its write-beside-and-rename behaviour and its cleanup of the temporary file.

Callers that may be handed a database have to switch to the ResultTableDatabase entry points. Anything still calling File:: on an .mdb would now silently fail to stamp or would prompt a read error. Every call site needs a look, including any that relied on the event-loop pumping for UI responsiveness during long runs. The file header comment should say it covers text result files only.

For tests, the database cases move to the result table database tests. Those should cover stamping a database made like the table conversion makes one and reading version "1.0.0" and order 0 back. Stamping again should leave exactly one row. The Results data should stay intact and no connection should be left open. A non-database file with an .mdb name should fail, and text files should be routed through the text path. The File tests should pin down that an .mdb file is refused and left byte-for-byte as it was.